The tesselar-cli usage line and error messages assume every positional argument is mandatory and every named option is optional. Commands that need an optional positional or a required option are therefore shown wrongly. An omitted optional positional is reported as missing. A required option that is absent gives no clear message. Usage and refusal text should reflect what each command actually requires.

Right now `Usage` prints every positional as a bare label. It brackets every non-operation option unless the option is in a mutually exclusive pair, which it prints as "(a | b)". It never checks `get_required()`. `Refusal` reports the first positional with `count() == 0` as "The argument … is missing." even when CLI11 treats that positional as optional. That can blame a harmless argument and hide the real reason for the parse error. Nothing names a required option that was left out. So the refusal falls through to the "one too many" check or prints only the usage line. The fix is to ask each option for its required flag in both places. That is simpler than encoding requirements in groups or names, and it stays in sync with how commands are declared.

In `Usage`, optional positionals get brackets and required ones stay bare. A required option is printed bare. I test that after the exclusive-pair branch, so a paired option still renders as an alternation. It also comes before the operations-group branch, so a required option never gets folded into "OPERATION...". In `Refusal`, the positional check also requires `get_required()`. A new loop over `Declared(command, false)` reports "The option <label> is missing." It runs after the positional check, so a missing positional is still reported first. Tests should cover the bracketing of both kinds in usage and each missing-argument message. They should also check that an omitted optional positional is not reported as missing.